The FTP client window freezes while the server works. Connecting, listing a folder and every other remote step run as blocking calls, so the window shows an hourglass and stops painting until the server replies. A folder with tens of thousands of entries can hang it for a long time, and nothing can interrupt a stalled transfer. The window should stay responsive during any FTP operation, and the user should be able to cancel it with a Stop button or Escape. The remote file commands (new folder, delete, rename, chmod, upload, download) should also work through this same non-blocking path.

Right now each remote step in frmmain runs synchronously. A WaitCursor RAII object puts up the hourglass, and the call blocks until the server answers. Connect takes a std::function callback, sessionOpened, which runs once the session opens and again after a successful connection, and the site manager starts its timer from it. Listing also blocks. When the result arrives, every row goes into ListView2 in one pass, so a large folder both waits on the network and then stalls the window while it fills. Nothing can stop a step once it has started.

The fix is to run every FTP operation on the session's engine and have the window react to its results. The header gets busy(), which forwards to m_session.engine.busy(). The engine's busyChanged signal goes to a setBusy slot that enables or disables the FTP commands. To make that possible, I keep every remote menu action in m_ftpCommands as I create it, so setBusy can switch them all together. I add a Stop button (m_cmdStop) and an Escape shortcut, and both go to cmdStop_Click. With this in place WaitCursor is no longer needed.

The std::function callback on Connect goes away and becomes a Qt signal, sessionOpened. The reason is that the result now arrives later, in connectFinished, after Connect has already returned, so a signal is the natural way to tell any listener. Connect keeps the same contract: the signal is emitted once the session is open and again after success. I also add newSiteManager, so the site manager is built in one place where it can subscribe to sessionOpened. I could have kept the callback and stored it until the result came back, but a signal suits an object that outlives the call, and it avoids holding a lambda that captures a dialog that may have closed.

Listing results come back as FtpResult<RemoteListing>. showListing handles them and hands the rows to fillFileList, which inserts them in slices of kRowsPerSlice (20000) per event-loop turn, so a very large folder never blocks painting. Row names move to the shared kFileNameRole from FileListItems, which LocalPane now uses too. That lets me drop kNameRole from this header, and the comment on the roles should say so.

The remote file commands become handlers on the window: zRemNF_Click, zRemDF_Click, zRemDS_Click, zRemRS_Click, zLokUp_Click (also reached through LocalPane::uploadRequested), zRemDown_Click, chmod_Click and ListView2_AfterLabelEdit. A delete of several items can't loop synchronously any more, so deleteNext chains one path after another. reportFailure puts error handling in one place: it shows the step's message box and log entry, and when the connection broke it lists the folder again, because the command may have reached the server. checkConnected and checkTypedName guard the prompts before anything starts. chmod accepts three or four octal digits.

Edge cases to watch. Stop in the middle of a chained delete must halt the chain, not move on to the next path. Closing the window while an operation runs must not leave a callback pointing at a destroyed frmmain. A rename that fails must leave the item's old name in place. If a second listing starts while slices of the first are still being inserted, the late slices must not land in the new view. Tests should pin down that the commands are disabled while busy and enabled again afterwards, that Escape cancels, that sessionOpened is emitted twice on a successful connect, and that a 200,000-entry listing fills completely. The benchmark can then compare the time to show a folder with plain curl LIST and MLSD timings.